When a stream reader refuses a count or size that is larger than what is left, it reports one generic error. Callers cannot tell a corrupt value inside the chunk from a stream that was cut short before the chunk ends. Readers should report these two cases differently.

Today the image and world readers check a planned byte count against _geStreamGetRemaining. That value is the lesser of what is left in the stream and what is left in the current chunk. When the check fails they always report E_GE_ENDOFSTREAM, while other checks use E_GE_READ. Because the minimum hides which limit was hit, an out-of-range count inside an intact chunk looks the same as a truncated file. I'll declare a helper in this header next to _geStreamGetRemaining. It compares the requested bytes with chunkEnd minus offset, and it counts zero when the offset has already passed chunkEnd. It returns E_GE_RANGE when even the chunk body cannot hold the bytes, and E_GE_ENDOFSTREAM otherwise. Callers can pass it straight to GEERROR.

I could expose the two limits separately, but then every caller would redo the same comparison, so a single error-returning query keeps the readers short. The image and world readers then call it. Plain validation failures, such as a bad format, depth or tree depth, move to E_GE_RANGE. The user-data reader keeps its own cut flag instead of calling the helper, since it also clamps the sub-chunk length. A test should check both outcomes: a count too large for an intact chunk gives E_GE_RANGE, and a chunk truncated by end of stream with a plausible count gives E_GE_ENDOFSTREAM.